Error messages about reading templates and writing patches end inconsistently. Some reasons arrive with a full stop and some without. The message builders add their own stop, so some dialogs show a doubled stop and others show none. Every reason should be a complete sentence that ends in exactly one full stop, wherever it comes from, so the dialogs read cleanly.

In PatchFileWriter, reasons are left as fragments. Both the "Choose another name" messages and the "the patch was not written" fallback have no closing stop, and the raw m_file->errorString() is passed through untouched. Callers such as GenerateJob's cannotWrite and its template failure then append "." themselves. readPatchBytes and loadPicture also tack a stop onto whatever openForReading or readWholeFile returned. The result depends on whether Qt's or strerror's text already ends in a period, and that is where the doubles come from. I want each reason to be a finished sentence where it is made. A small sentence() helper next to specialKind adds a stop only when one is missing. I wrap every errorString() and strerror result in it, and I give the fixed strings their own stops and a capital letter.

Once reasons own their punctuation, the callers have to stop adding it. That means the "%2." and "%3." in GenerateJob, the stop in readLayoutFile's template message, mismatchSentence, and the appends in readPatchBytes and loadPicture. mismatchSentence now depends on `why` ending itself, so its sources probably need a look. Any other call site that formats an error with a trailing stop needs the same check. A test should cover sentence() on text with and without a final period. It should also check that a write failure, a commit failure, and the same-file rejection each surface with exactly one trailing stop.